The point-decimal number formatting used in the calculation command's JSON output (amounts like "1138.26" and rates in percent with six decimals) lives as private helpers inside that command's source file. Other commands that emit JSON for programs need the same machine-readable numbers. These helpers should be shareable so every JSON output formats amounts and rates identically, instead of each command keeping its own copy.

Right now the calculation command carries two file-local helpers. decimalComPonto turns a Moeda into text with a point. When the count is not a multiple of 100, it falls back to textoDecimal. Otherwise it divides the count by 100 to get centavos and prints the sign, the whole part and a two-digit, zero-padded fraction. percentualComPonto copies the regional configuration, forces the decimal separator to '.', and formats taxa * 100 with the "0.000000" pattern. Both are used when building the JSON object, probably in objetoJson. Because they are file-local, any other command producing JSON would have to duplicate them, and the outputs could drift apart.

I'll move both helpers unchanged into a shared cli header, NumerosJson.h, and include it here so objetoJson keeps calling them by the same names. That is better than copying them. I still need to check which namespace the new header uses, whether the call sites need qualification, and whether the build lists the new source file. Tests should pin the behaviour down: negative amounts keep the "-" sign with a padded fraction (e.g. -0.05), amounts whose count is not a multiple of 100 fall back to textoDecimal, and rates always have exactly six decimals with a point whatever the regional separator is.